Today the program allows one running copy per user, keyed by the user's folded name. Its lock file sits in a common data folder, or in /tmp when there is none. But what must never be shared by two running copies is the data folder itself. Names that fold alike already share one data folder, and the lock should follow that folder rather than the name. The lock file should also live somewhere private to the user. When no usable data folder can be found, the start-up should report why and not lock anything.

At present `singleInstanceLockPath` builds its path from `commonDataFolder`, or "/tmp" if that fails. It appends the name and the key, with slashes replaced by underscores, and then `takeSingleInstanceLock` converts the result from CP1250 to UTF-8 before opening it. The caller passes `strFunFoldPolishLetters(platform::userName())` as the key. The lock therefore stands for a folded user name, and the data folder is only linked to it indirectly. The lock file also lands in a folder shared with other users.

I want the key to be the data folder itself. The caller will first resolve it with `bFunFindMainDir`. If that fails, the caller does not take a lock and leaves the start-up to explain the problem. The lock path is built from `TSystemPath::fromText(folder)`. If the folder cannot be stat'ed or is not a directory, the path is empty and `takeSingleInstanceLock` returns true, meaning the program carries on. I prefer $XDG_RUNTIME_DIR, but only when it is an absolute path to a directory that the effective user owns and that has no group or other permission bits. In that case the file name carries the data folder's st_dev and st_ino. That names the folder uniquely without copying its path text, and different spellings or links to one folder still share one lock. Otherwise the lock goes inside the data folder as "<name>.lock". The `Cp1250.h` and `Platform.h` includes are no longer needed, and the conversion probably now happens inside `fromText`.

The header comment for `bFunProgramJuzUruchomiony` should say "on this data folder". Tests should cover each case. A valid runtime dir gives the dev/ino name. A runtime dir that is relative, group-accessible or owned by someone else falls back to the data folder. A missing folder gives an empty path and no lock.